The log viewer reads every delete and error log whole. A log left to grow for years can reach hundreds of megabytes, and opening the viewer then costs that much memory and a long wait, all for old lines nobody scrolls to. Each log should cost at most a bounded amount: read only its newest part, starting on a whole line, and still show every kept line with the item and folder of the header block above it. The user should be told which logs were read only in part. A file that cannot be read should report a reason that is about reading.

Today ReadLogs calls ReadWhole for each LogFile. ReadWhole opens the file with OpenRegularFile (O_NOFOLLOW, O_CLOEXEC), pulls all of it into `text` with ReadAll, and hands back any failure for ReadLogs to report through ErrorReasonText. Nothing caps the size, so memory use and the time spent parsing grow with the log, and the logs only grow. I want a per-log byte cap on ReadLogs, defaulted in the header to a constant of 16 MiB, so existing callers pick it up and tests can pass something small.

I am replacing ReadAll with ReadTail and ReadRange from a ReadRange header. ReadTail gives the last `maxBytes` and tells me where they start. If the start is past zero the log has been shortened, and two things break. First, the first line is probably cut. It is only whole when the byte just before `start` is a LF, so I read a look-back region before `start` anyway and check its last byte. If that byte is not a LF, I drop everything up to and including the first LF in `text`. A LF byte cannot be the trail byte of a CP932 character, so cutting there never splits a double-byte character. Second, the kept lines may have lost their header block, which means the "ItemName : ..." line and the "Path : ..." line after it. AddLog ties each line to the header above it, so without that block the kept lines would get no item or folder at all.

To restore the header I search backwards, with no upper bound set by the cap, through the look-back region plus the dropped partial line. The region is at most a mebibyte. LastHeaderLines does the search: it uses rfind for ItemNameField and only accepts a match that begins a line. A match at offset 0 counts only when the region starts at the beginning of the file. It then takes that line, plus a following Path line if there is one, and I put that text in front of the kept lines. Looking back a fixed amount keeps the cost bounded. The alternative, scanning the whole file for the last header, would bring back the cost I am trying to remove. The price is that a header more than a mebibyte before the part read is lost, and the header comment should say so. A header cut by the cap is handled because the partial line counts as part of `before`. So is a header at the very start of the file, for a file just over the cap.

ReadNewest returns an Error plus a Shortened flag. ReadLogs records shortened logs in a new LogEntries::Shortened list, so the UI can say which logs it only read in part. Failures now use a new ReadErrorReasonText. OpenRegularFile answers EINVAL for a FIFO or a device, and that reason should say "not a regular file" instead of a writing-oriented message. Separately, the entry model probably needs to cap how long a displayed line is, because a single huge line could still be kept.

Tests should cover three things. A symlink and a FIFO among the logs must each fail with their own reason, and the read must never hang on the FIFO, so it runs bounded on its own thread. A small log with a multi-byte CP932 body must be read at every cap that lands inside a line, inside a header block, or in the middle of a double-byte character. At each such cap, the entries must be exactly the newest whole lines, each with the right item and folder, and Shortened must name the file.